The backup and start-up paths are not tested against other programs sharing the database file, and some of these cases are probably handled badly today. Four are wanted. Journal rows written by another program under its own text order leave an index out of order; the repair should rebuild it before the file is archived. A file swapped in while the program runs should be reported as replaced, not read-only, and never archived. A file held by another program should be reported as busy, and work should go on once it is free. An exit asked for while "Backup" finishes should wait for the backup.

The backup suite already has a fault-injecting subclass, TidyFaultLogic, which runs a step of the test before and after TMenuLogic::TidyDatabase. It is declared halfway down the file, next to the damage tests that first used it. The new cases need it much earlier, so I am moving its declaration up ahead of them and leaving the comment for the damage test where it is. The class itself does not change.

First case: the index on the journal codes is out of order but the rows are whole. The quick judgement passes such a file, and only TArchiveCheck::Full compares every index with its table. The test pins down four things. The quick verdict is Sound. The full verdict is Damaged, with "indici che non corrispondono" in its detail. No damage is noted. After ExitBackup, both the live file and the copy extracted from backup4.cab pass CheckDatabase with the full check. The case where the other program writes again between the repair and the archive is the important one. The `after` hook rewrites the tidied file, and I run this once through the exit and once through TBackup::btn_backupClick. The check before archiving has to catch the bad index and rebuild it, and no message may reach the user on either path.

Second case: a copy renamed over the database while the program holds it. The program's connection still points at the old file, which no name leads to any more. A sale must say "L'archivio dei dati «…» è stato sostituito da un altro file mentre il programma lo usava" and must not say "sola lettura". ArchiveUsable must become false. The exit must return KeptRefused and leave backup4.cab byte for byte equal to the last good archive, with one message about the replacement. I use ::rename rather than a Qt call so the swap really replaces the directory entry.

Third case: another program holds the file longer than a reader waits. The engine's real waits, a reader 10 s and a writer 2 s, would make the tests slow. A fixture, BusyDatabaseTest, saves the current lock patience and sets jet::LockPatience to {1000, 500, 1000}. It holds the file through test_support::LockHolder for 4000 ms and restores the saved patience in TearDown. Three entry points meet the held file. "Backup" must say the file is busy and was not copied, mention "l'uscita lo riprova", and not refuse the archive at start. If the compaction or the repair's check meets the lock first, the message must start "Backup fallito !\nIl backup non è stato fatto.\nImpossibile " and end by saying no backup copy exists yet. I don't pin down which step met it, because that depends on timing. At start, OpenArchives must throw EArchiveBusy with BusyArchiveText, and the archive state must be Busy rather than refused. All three then finish the same way: once the holder is done, a sale registers with no message, the journal row is there, and the exit writes the archive.

The shared helper Sell restores a silent ShowError afterwards, so later steps don't report into a captured list. ExpectWorkGoesOn asserts that the holder finished before selling. Otherwise a slow machine could turn a timing problem into a false busy failure.

Fourth case is in the shutdown suite. The status line of "Backup" lets pending events through, so a Close asked for at the idle status could run the exit inside the backup and close tables under it. I wrap Backup->ShowStatus to call form.Close() the first time kIdleStatus appears. Right after btn_backupClick returns, the journal must still be active. Within a short polling wait the database must then disconnect and the form must be hidden. No exception may be shown, and backup4.cab must list orbisca4.mdb first.